The options parser in this filter carries its own lowercase routine, its own bounded integer parser and its own whitespace test. It also keeps a private copy of the SMF time-code division bit. Other modules repeat the same small pieces, and their copies can quietly drift apart. Options text should be read by the same shared rules as everywhere else in the project, and the time-code bit should come from the SMF definitions. Accepted and refused option strings, error messages and the handling of time-code divisions must not change.

Today `parseOptions` splits the text on commas, semicolons and `std::isspace` characters. It lowercases each key, and each choice value, with a file-local `lower`, and checks numeric values with a file-local `parseInt`. That function accepts one optional leading '+', hands the rest to `std::from_chars`, and refuses empty text, a failed parse, trailing characters, or a value outside [low, high]. `nameHasWord` uses the same `lower`. Separately, `normalise` declares a local `kTimecodeBit = 0x8000` to spot a time-code division. When that bit is set, it rebuilds a ticks-per-quarter value from frames per second and ticks per frame, taken at two quarters a second, and drops the tempo map.

None of this logic is specific to the filter. The song tools do the same time-code test with their own copy of the constant, and other plugins hard-code identifiers and messages that belong in one place. I want the filter to use the project's shared text helpers and the SMF header's named division bit, so there is one definition of each rule.

I'm replacing the local helpers with the shared ones, not moving these copies into a common header unchanged. The shared integer helper returns an optional, which removes the out-parameter, and the call site then reads a plain `const long` after the check. The shared space test also replaces the locale-dependent `std::isspace` call in the separator lambda. I'm keeping the option loop itself as it is. Only its building blocks change.

The risk is behaviour drift, so the shared parser needs a look to confirm it keeps exactly these rules. It must allow a lone leading '+' and reject a bare "+". It must reject empty text and anything trailing, such as "5x", and the bounds must stay inclusive. The tempo limits, clamped by `target.minTempo` and `target.maxTempo` (the upper clamp only when it is positive), must still apply before the range check. There is also a quirk: `from_chars` accepts '-', so "+-5" currently parses. Whatever the shared helper does there should be a deliberate choice. The shared space test should also match the C-locale set that `std::isspace` normally gives: space, tab, newline, vertical tab, form feed and carriage return. For the time-code path, the SMF constant must be the same 0x8000 bit.

With `std::from_chars` gone, `<charconv>` can go. `<cctype>` probably still serves other code in the file, so I'll check before touching it. The file needs `std::optional` available, which probably comes in through the headers already but should be confirmed. Every remaining use of `lower` and `parseInt` in the file has to switch over, or the build breaks. The other modules' duplicated constants and messages move to shared definitions in the same sweep.

Tests should pin the parser's edges: "+5" accepted, "" and "+" refused, "5x" refused, both bounds included and one past each refused, tempo clamping applied, mixed-case keys and choice words matched, and tabs and newlines treated as separators. For `normalise`, a time-code division should still produce the same ticks per quarter and an empty tempo map. A metrical division should be left untouched.